All the station's files (the log, the stored messages, captures) have to live in the process's working directory. Operators want to keep a station's files in a folder of their choosing and still run the program from anywhere. Names they type without a path should go into that folder. Names given as full paths should still go where they point. A folder that cannot be used, because it is missing or is not a folder, should be refused at start with a clear reason, not fail later.

As I understand it, the host file system resolves every relative name against the working directory. So the only way to put files elsewhere is to change directory before starting. That moves everything else with it, including printer output files given by relative name. I want a host file system bound to a chosen folder, built by a constructor that can fail. It should return nothing and fill in an error string, so the caller can name the folder and the reason.

I don't want to glue the folder name onto each relative name. I plan to open the folder once and resolve relative names against that open handle, probably with the openat family. Two things follow. Absolute names pass through untouched. And the files stay together if someone renames the folder while the program runs, which string prefixing would break. Exists and SameFileAs must resolve the same way as Open. Otherwise a name like "../station/LOG.RTY" would not match LOG.RTY, even though it reaches the same file from inside the folder.

The test should pin down several things. Appending to LOG.RTY creates it inside the folder and not in the working directory, and Exists sees it. An absolute path still lands where it points. SameFileAs accepts both the plain and the roundabout name. After the folder is renamed, a new file appears in the moved folder. For refusals, a missing folder should report the system's "No such file" text, and a plain file should report that it is not a folder, each carrying its reason in the error string.